When the server's JSON envelope reports errors, the message we show is the server's raw text. A long error list, or one huge fatal message, gets shown in full and floods the display. Error messages should be cut to a readable length.

Today envelope_errors walks the errors array and concatenates every string element into joined, separated by " ; ", with no limit. When the array is empty or is not a list, it falls back to the "/message" field of the single error object. Whichever text comes out is returned as is. A server that sends hundreds of messages, or one very long one, therefore produces an unbounded string for the user. I route both the "/message" path and the joined path through text::excerpt, which I expect to shorten the text to a readable length. The "erreur inconnue du serveur" fallback stays as it is.

Since the excerpt keeps only a short prefix, I also stop concatenating once joined passes 4 * 300 characters. That bounds the work on a huge array, and I pick the cap to stay well above what the excerpt keeps. One thing needs a look: any is set before the break, so the single-object fallback still behaves the same. Tests should check that a long joined list and a long "/message" are both shortened, and that short messages come through unchanged.